Signing fails with tokens whose private key is marked to check the PIN again at every signature (CKA_ALWAYS_AUTHENTICATE). Today the store logs in the user once and then calls C_SignInit and C_Sign. A key like this refuses C_Sign unless a context-specific login comes between those two calls, so every signature with such a card fails.

The store should sign with these keys. It should still show only one PIN dialog and use that PIN for both checks, and on a PIN-pad reader it should ask the reader's keypad again. A failure at the key's own check should be reported clearly: wrong PIN, locked, cancelled on the keypad, or another error, and the message should say it happened at the signing key's check. The sign log line should show when this extra login took place.

The current sequence works like this. It asks for the PIN first, only when the token needs a login and has no PIN pad. It keeps the answer in a local SecretText, logs in with Login::make, and clears the PIN right after. It then finds the private key and calls signWithKey. That tries CKM_SHA1_RSA_PKCS and falls back to CKM_RSA_PKCS over the DigestInfo, and each attempt is a C_SignInit followed by signInto. Nothing here reads the key's attributes. With CKA_ALWAYS_AUTHENTICATE true, the token expects C_Login with CKU_CONTEXT_SPECIFIC after every C_SignInit, so C_Sign fails on both paths.

My plan is to read CKA_ALWAYS_AUTHENTICATE with readAttributes once the key handle is known. I treat it as false when the key does not report a one-byte value. If it is true, signOnce runs contextLogin between C_SignInit and C_Sign, using the same PIN or the PIN pad. Because the fallback to path 2 does a fresh C_SignInit, it must log in again for its own operation. For that reason the login has to live inside signOnce, not be done once before signWithKey. The PIN therefore has to outlive the user login. I move it into a pin_ member, together with pinPad_, flags_ and keyLogin_. I clear it as soon as the key turns out not to need it, and in every case right after signWithKey returns. Asking for a second PIN through a second dialog is an option, but the same PIN serves both logins, and one dialog per signature is what users expect.

There are a few edge cases. A token may not require a user login while the key still demands its own check. In that case no PIN has been asked yet, so askPin runs after the attribute read, unless the token has a PIN pad. I pull the dialog code into askPin so both places share it. A failed context login is final. Trying path 2 after a wrong PIN would spend another try, so I add a `final` flag to signOnce's result and both call sites return that error as is. When the failure happens after C_SignInit, the operation is still active, and I mark stillActive so the session's end cleans it up.

Error wording moves into loginError, which takes a step, either kUser or kKey. At the key step, a wrong PIN is worded as the key checking the PIN again at every signature. Locked gets its own phrasing, and other errors say "the signing key's own PIN check". CKR_FUNCTION_CANCELED and CKR_CANCEL become ErrPinCancelled at either step, which matters for keypad cancels. The tries-left reading after a wrong PIN still goes through tokenInfo. contextLogin belongs next to Login::make and passes a null PIN with zero length on a PIN pad. The success log lines gain a " key-login=CKU_CONTEXT_SPECIFIC" note when keyLogin_ is set.

The tests should run against the fake token, which refuses C_Sign without the context login and refuses that login anywhere else. They should count dialogs, user logins and key logins, and cover these cases:
- one dialog used for two logins
- a forced path 1 C_Sign failure leading to two key logins
- SHA-1 not offered
- wrong, locked and device-error answers at the second C_Login
- a PIN pad asked twice with no dialog
- keypad cancels at the user login and at the key login, each reaching ErrPinCancelled
- a wrong PIN typed on the keypad at the key step

The tests should also check the exact log lines.